On the Windows build, profile files are read and written wrongly. Qt there is built without ICU, so it cannot convert GB18030, and non-ASCII names and values in profiles are garbled or lost. Profiles need to decode and encode as GB18030 on every platform, Windows included.

Right now the profile code's encode and decode fall through to a QStringEncoder or QStringDecoder built from the name "GB18030" with the Stateless flag. Qt resolves that name through ICU. A Qt without ICU, as on Windows, knows only the Unicode encodings and Latin-1, so the converter is invalid and the bytes come out wrong. Checking isValid at each call site would only report the failure, not convert anything. What I want is one place that asks Qt first and, where Qt has no such encoding, hands the work to the system code page. A small text::Codec class in the text module can do this, and the profile code uses it with the same name and flags as before.

textrules.cpp's encodedLength has the same GB18030 dependence, so it moves to Codec too. Other places that convert by name, such as old .xls code pages and XML declaration encodings, probably need a look as well. The Stateless flag has to keep meaning what it does now. A test should round-trip a profile line containing Chinese characters through encode and decode. It should also check that encodedLength gives the GB18030 byte count for a character outside the fast ranges. Both checks should run on a build without ICU.